Callers only get decibel values back from the spectrum computation. The underlying per-bin power, taken just before the decibel step, cannot be reached. Tests and other consumers need that raw double-precision power for each of the 128 bins, in natural order, to check or reuse the intermediate result.

ComputeSpectrum overwrites values in place and ends in decibels. Whole decibels of a power are truncated toward zero, so a lot of precision is gone by the time anyone can look at the output. ComputeSpectrum is checked against ComputeSpectrumReference bit for bit, but only at the decibel level. If I want to test or reuse the power stage, I need a read-only entry point. It should take const values, so the caller's buffer is not clobbered, and fill a separate array of 128 doubles. It should compute the power the same way ComputeSpectrum has it before conversion, as re*re + im*im of each bin.

There are edge cases to cover. When count is below 128, the samples are zero-padded. When count is above 128, only the first 128 are used, so the input is min(count, 128) samples. Like the other FFT paths, it requires InitFftTables. The implementation should probably share the FFT code with ComputeSpectrum rather than duplicate it. A test should pin down that converting these powers to decibels reproduces ComputeSpectrum bit for bit. It should also check that the output is in natural order and that padding behaves correctly for short inputs.